Shutting down the runtime can hang. Stop waits for all queued work, so a task parked on a long timer or download keeps it from returning. Owners of such waits need a way to end them when the runtime stops, and to withdraw that request if they are destroyed first.

Today Runtime::stop resets the work guard and joins the worker threads. Anything still pending on the io_context therefore holds the join open until it finishes. The new test puts a one-hour steady_timer on the executor, and that would keep stop from returning for the full hour. The update service is moving from its own jthreads onto the runtime's executor with asio timers, so it runs into exactly this. The runtime cannot know which waits are safe to cancel, so I'll let owners register callbacks that run at the start of stop, before the guard is reset.

Hooks live in a map keyed by an increasing id under a mutex. That gives removal by id, and reverse iteration runs the newest first. I swap the map out under the lock and call the hooks with the lock released. That way a hook can add or remove hooks without deadlocking, and a second stop, such as the one from the destructor, finds nothing left to run. The test should pin the newest-first order, a removed hook not running, the timer ending so stop returns promptly, and a repeat stop running nothing. Callers such as product_hooks and make_product_updater also need a runtime reference to pass along.